The file registry's default folder is picked by reading the process environment directly. That makes the choice hard to test: tests have to change real variables like HOME, which leaks across tests. The lookup should be able to take its environment from the caller, the way host-link resolution already does. Behaviour stays the same, including empty variables counting as unset.

Right now FileRegistryStore::defaultFolder calls std::getenv three times. It tries TWDSPUSRSPC_REGISTRY first, then XDG_CONFIG_HOME joined with twDspUsrSpc/registry, then HOME (or "." when HOME is empty or unset) joined with .config/twDspUsrSpc/registry. Each check treats an empty value as unset. The host-link code already has EnvironmentLookup and ProcessEnvironment for this kind of injection, but they live in its own header. So I will move them into a shared twds/Environment.h and have defaultFolder take an EnvironmentLookup. Inside, a small helper will turn empty strings into nullopt, so the empty-as-unset rule sits in one place instead of three. Then value_or(".") covers the HOME fallback, and <cstdlib> is no longer needed here.

CreateSystemRegistry will take a lookup that defaults to ProcessEnvironment, so existing callers keep working. The Windows version will accept the lookup and ignore it. Its callers, and whatever now calls defaultFolder(), probably need a look so they pass the lookup through. The test should feed a lambda instead of using ScopedEnvironment. It should cover each precedence level, an empty own variable falling through to XDG, and empty XDG plus empty HOME giving ./.config/twDspUsrSpc/registry.